Each calculator screen test fixture (savings, pension, loan, stock, housing) repeats the same setup: open the window from the main menu, check it is active, and add caption, grid and play helpers. The copies drift slightly apart. Consolidate this so each fixture states only its form and menu key.

Today SavingsScreen derives from CalculatorTest and its own SetUp calls start(), presses main menu key "5", and asserts that screen() is non-null and is QApplication::activeWindow(). It also defines screen() as a qobject_cast of form(kForm), plus cap() and a one-argument play(). The pension, loan, stock and housing fixtures carry near-identical copies. Some of them also copy grid(), cell() and row() loops that differ only in the last column. I'll move all of this into a CalculatorScreenTest<Screen> template beside CalculatorTest. It takes the form name and an optional menu key, so the per-form cast stays typed and no virtual hooks are needed.

The awkward case is fixtures that must reset globals or write a settings file before the menu opens, such as stock and housing. For those the key is left null and the fixture calls openFromMenu itself after its own preparation. Savings just passes kForm and "5" and keeps its local helpers: visible, place, entries and barsSeen. Its tests should still find Form13 loaded and active.